Plain (non-embossed) spectrogram columns are written straight into the canvas pixels. Even so, the analysis still has to store every row's level into a canvas buffer, only so that a possible later embossed column can shade against it. That store costs time on the hot path for every plain column, and embossing is rarely on. The aim is for plain columns to write only colours. Embossed shading must still come out exactly as it does today, including right after a switch from plain to embossed.

Today the in-place Column the canvas hands out carries a levels pointer into current_. The analysis fills it alongside the pixels, and columnWritten() swaps previous_ and current_ so the next embossed column can read the last levels. The analysis side is moving to writing colours straight from power keys, with no levels formed. It can reproduce the last column's levels on request, and keeps them stable across mapping or configure changes. So the canvas should stop asking for levels up front. I drop the levels member from Column. I track whether previous_ is valid with a previousKnown_ flag: columnWritten() clears it, and writeColumn() and clear() set it. I add a template recallPreviousLevels(recall) that, only when the flag is false, passes previous_'s data and size to a callback and marks it known. A callback keeps the canvas free of any dependence on the analysis class. The swap moves out of the shared step into writeColumn(), and the cursor and scroll bookkeeping goes into a private advance() that both paths share.

Edge cases: clear() zeroes previous_ and must count as known. Repeated embossed columns must not re-recall. The display has to call recallPreviousLevels before each embossed column, and set the palette on the analysis at construction and whenever it changes. A test should build the expected picture column by column from the levels while switching sensitivity, palette, FFT length and embossing mid-stream, then compare it with what the display draws.